On the stage window, a talk is shown on one line as "title — speaker", and on the upcoming line with a "next:" label in front. When the line is too narrow, the end is cut off, so the speaker's name vanishes first. The title should be shortened first so the speaker stays readable.

Right now `StageLine` holds a single `m_text`. `paintEvent` elides it on the right to fit the margin-adjusted rect, so a long title pushes " — speaker" out of view. The window builds that string with `talkText` and just prepends "next: " for the upcoming talk. The line cannot tell which part matters, so I am splitting it. `setText` takes the part that may be cut and a tail that should survive, and `m_kept` stores the tail. Painting measures the tail, elides the leading part to whatever width is left, then appends the tail. If the tail alone is at least as wide as the room, I elide the joined text as before. The lead "next: " belongs to the part that can be cut. That is acceptable, because the speaker is what the user needs to see.

The equality early-out has to compare both parts, or a change in speaker alone would be ignored. Visibility should depend on the joined text, probably what `text()` returns. That way a talk with only a speaker, passed as an empty title plus a kept speaker, still shows. Each caller in the window now has to say which part is the tail. A test should pin down that a narrowed line keeps the full " — speaker" and ellipsizes the title, that a very narrow line falls back to plain eliding, and that a speaker-only talk stays visible.